Writing readings out is too slow for fast streams. A fast stream delivers tens of thousands of readings a second, and today each reading written as JSON, CSV or table builds several fresh strings before anything reaches the output. Once the output text a caller keeps has grown, writing a reading in any of the three formats should allocate nothing. The output itself must not change at all. The one-line helpers that return a reading's line as its own text should stay available for callers and tests that use them.

Right now the three formats are private classes inside the source file. Their `append` just does `out += jsonLine(record)` (or `csvLine`, `tableLine`), so every reading first becomes a new `std::string`. Building that line costs more strings again. `appendJsonNumber` makes a `numberText` string for each number, and `joined` concatenates pieces. The record itself also holds a vector of `SampleField`, each with a `std::string` name and a `std::vector<double>`. The record is being reshaped to a `set` bitset plus fixed arrays indexed by place in `SAMPLE_FIELD_NAMES`, so the formats have to read fields by index now anyway.

I'm moving `JsonFormat`, `CsvFormat` and `TableFormat` into the header and making their `append` do the real work, writing into the caller's reused `out`. `jsonLine`, `csvHeader` and the rest stay as wrappers that return a text of their own. Adding a `reserve` to the old line functions would not help, because they would still return a new string for each reading. Field names and their order are fixed by the converter, so `JsonFormat` builds each member's opening once in its constructor: the `{` or `,`, the quoted name and the colon. It keeps them in `memberStarts`, a `std::array` of `FIELD_COUNT` strings, which is why `<array>` is needed. Numbers get written into a stack buffer and the line is appended whole. Two static_asserts check that the longest JSON line and the longest CSV line each fit that buffer.

The edge cases must come out exactly as before. Non-finite values are still the quoted strings "NaN", "Inf" and "-Inf". Timestamp is still an array of six, unset fields are null in JSON and empty in CSV, and the table keeps seven significant digits. Tests should check that `append` gives byte-identical output to the line functions, that it adds to existing content in `out` and doesn't replace it, and that a record with nothing set but Timestamp and Measurement still prints every JSON member.